Several places in the codebase each walk UTF-8 text byte by byte in their own way. The logger truncates long logged text, file names are shortened, paths are quoted, lines are trimmed, and JSON escapes are encoded. These should share one tested implementation, so the copies stop drifting apart and each caller gets the same handling of malformed or truncated sequences.

In this logging file, `logged_text` returns the text as is when it fits in `MAX_LOGGED_TEXT`. Otherwise it backs `cut` up from that offset while the byte at `cut` is a continuation byte, then formats the prefix with an ellipsis and the total byte count. `safe_file_name` carries the same loop. The quoted-path and trimming code each have their own decoders, and they disagree on validity: the trimming one assumes valid input. I'm moving cutting, sequence reading, validation and encoding into the shared UTF-8 header, and here I call `platform::utf8_cut(text, MAX_LOGGED_TEXT)`.

Keeping a local loop would be shorter, but that is exactly the duplication I'm removing. The point of the shared helper is that one function with one test defines where a cut may fall. The tests should pin down the cut offsets: never inside a sequence, and unchanged at a boundary. They should also pin the sequence results for ASCII, multi-byte, stray continuation, overlong, surrogate, and truncated input.